When an uninstall finds a file still in use, it leaves the job half done. A shared file held open keeps its use count and the uninstall key, but the shortcuts go anyway. If the application's own executable is running, nothing marks the install as only partly removed. Running the same uninstall again then counts everything the first run already deleted as a failure. A program group named after a system folder such as Startup is also at risk of losing that folder. A kept install should stay whole enough to uninstall again cleanly, and no system folder should ever be removed.

Today `RemoveInsideInstall` checks that a path lies below the setup folder and then returns whatever `RemoveFolder` or `DeleteFile` gives back. A failure is just false, with nothing said about why. For a file in the Windows folder, the shared-file path handles a held file by setting `m_bUseKept` so the count and uninstall key stay. It handles a file that is already gone by dropping the count and returning false. A missing or zero count also returns false, because that file is "not this install's to delete".

A single held file can therefore keep the key, but the run still removes the shortcuts. A held executable inside the install folder keeps nothing at all. The second attempt is where it shows. Everything the first run deleted now fails to delete, whether inside the folder or in the Windows folder, and the run reports failures for work that is already done.

I want one idea, "keep the record", in place of the shared-file-only flag, and I'll call it `m_bKeepRecord`. It gets set when a shared file is held open, and when a file inside the install cannot be deleted but still exists. I limit the second case to files, not folders, because a folder that will not go is usually just not empty yet. When the record is kept, the uninstall key stays and the shortcut links stay too. Through a new `NoteRecordKept` on the OS interface, Setup.ini notes that the record was kept.

The next run reads that note as `bResumed` in its inputs. A missing target inside the install then counts as done rather than failed, and so does a shared file that is missing along with its count. I considered always treating a missing file as success, which the code almost suggests. I decided against it, because on a first run a missing file means something else happened, and that should still show. Making it depend on the kept-record note keeps that distinction.

The system-folder edge needs its own guard. If the program group is named "Startup" and that resolves to the start-up folder, the links inside may go, but the folder itself must stay. I'm adding `IsSystemFolder` to the interface so the removal step can ask. The start-up option naming the same link must not cause a second delete or a failure either.

The tests should pin down several things. With a group named Startup that is marked as a system folder, the folder survives, the link is gone, and `nShortcuts` is 0. With a held shared file, Setup.ini, the held file, the shared file, both links and one key remain, and the kept note is written. After the file is freed and the run repeats with `bResumed` taken from that note, no files, folders or shortcuts are counted. Only the shared file remains, the keys are empty, and the count is lowered once overall. With Demo.exe locked, one file is counted, the record is kept, seven entries remain and the key stays.

The install-side tests move to match. A stop now comes before anything is copied or placed. The indicator string after a held-file uninstall becomes "ee--ee". The failed-start-up-shortcut test has to override both shell-folder values, because asking the shell writes one from the other.